Reports on very large data files (millions of records) use far too much memory today. The whole file is loaded, and every record's time and level text is kept, before it is reduced to the numeric samples that the statistics actually use. A report should be computable straight from a file path, or from bytes, while holding only the compact samples. It must still state the first time, the last time and the time of the maximum exactly as the file writes them. It must also report open and read failures, and keep the header and stop information that readers already rely on.

Today a report works from a DataFileContent. parseDataFile fills a RecordStore with every field of every record, reserving for the whole byte count. The existing seriesOf(const RecordStore&) then walks those stored fields and turns each one into a LevelSample through sampleOf. So for a big file, three copies are alive at the same peak: the raw bytes, the per-record texts in the store, and the samples. The samples are the only thing the statistics need. I'm also shrinking LevelSample to eight bytes with bitfields, so a five-million-record file fits in 40 MB. That gain is wasted if the texts still sit beside it.

I want a second path that never builds the RecordStore. The file is read in 1 MiB blocks. Each block goes to a line walker that splits records into their RecordColumnCount fields and hands them to a callback, which builds samples directly. parseDataFile now uses that same walker, in place of its own line loop and the local splitRecord helper, so both readers agree on what counts as a header, a record line and a stop. The result type is DataFileSeries. It carries the DataFileReading part, meaning the headers, the kind and the stop details, and adds the samples, the time texts and an error string.

I could have kept parseDataFile and freed the store after conversion, but that does not lower the peak. A report still needs three texts verbatim: the first time, the last time and the time of the loudest counted sample. A small SeriesBuilder keeps them. The first time is copied once, when the samples are still empty. The maximum moves only on a strictly greater tenths value, so ties keep the earliest index. The `maxIndex < 0` test covers the first counted sample, even though `m_maxTenths` starts at 0. The last time is assigned into a reused std::string on every record and turned into a QByteArray only in finish(). That avoids one heap allocation per line. seriesOf(const DataFileContent&) uses the same builder, so callers that already hold the content get identical fields. It copies the DataFileReading base across and reserves samples from the record count.

Some edge cases need care. If the open fails, openRegularFile already does the size check against MaxDataFileBytes, and I return its error with no samples. A negative read gives an error through FileStatus::failure with shownName(path). A file that grows after the open is cut off: once the running total passes MaxDataFileBytes the loop stops. The block that crossed the limit is not fed, and then finish() runs. The walker has to carry partial lines across block boundaries, and finish() has to flush a final line with no trailing newline. An empty or headerless file gives empty samples, empty time texts and `maxIndex` of -1. notDataError on the DataFileReading side is there to judge whether that is a real data file. I reserve samples at file size divided by a 24-byte guess per record, plus one. That is an over-estimate on purpose, so the vector does not reallocate and copy while it grows.

Other pieces change with this. The report code moves from computeReport over DataFileContent to working over the reading and the samples. It gets a precomputed per-class energy table, and headerInterval and reportWarnings take a DataFileReading. The header includes datafile.h for these types, and headerLine moves onto DataFileReading.

Tests should feed the same bytes through parseDataFileSeries and through seriesOf(parseDataFile(...)), and check that samples, firstTime, lastTime, maxTime and maxIndex are equal. Cases to cover are a record line split across a block boundary, a missing final newline, tied maxima, marked and empty levels never becoming the maximum, a file with no records, and a path that cannot be opened.